The Vexor-series USB-CAN conduit has two problems with an adapter whose transmit buffer is full. While it keeps answering that there is no room, it is asked for credits again far more often than needed, which floods the serial line. Worse, frames still waiting when a link ends stay queued and go out on the next link, possibly minutes later, where a stale command can do harm. Asking a full adapter should be limited to about once every 20 ms. Frames left over at the end of a link, whether by unplugging or by disconnecting, should be dropped and their count written to the trace.

Today the sender thread writes queued frames as "T" lines only as far as the adapter's credits allow, and it asks for credits with "b?". The credit state keeps whether a query is outstanding, how many frames were sent since that query, and when it was asked. It has nothing that records that the last answer was "b=0". Probably, then, as soon as a "no room" answer arrives the sender finds the queue non-empty and zero credits and asks again at once. With a stuck adapter that is a tight loop of queries. The queue itself probably just outlives the link: nothing empties it on disconnect, so the next connect sends whatever was left.

For the rate, I'll add an answeredNoRoom flag to CreditState. When it is set, the next query waits until at least 20 ms after queriedAt. I don't want a fixed pause after every query, because that would slow the normal flow where credits come back quickly. The throttle should apply only once the adapter has actually said it is full. A "b=" answer with room clears the flag.

For stale frames, I'll add dropQueued(), which empties the queue and returns how many frames were in it. It must run only after the sender thread has ended. Clearing while the sender may be taking the head frame would race, and the count would be wrong. Clearing at connect time would also keep old frames off the next link, but then the trace would report the drop late and from the wrong place. The link can also end through the adapter vanishing, not only through disconnect(), so both paths need the drop and the trace line ": N unsent frame(s) dropped". The class comment should say that frames still queued when a link ends are dropped and never sent on a later link.

Edge cases: the unplugged path ends through the reader noticing the port is gone, and the state must reach kDisconnected before reconnecting. The emulator then restarts, possibly on a new path, so the test points serialPorts at it again. Frames sent while the adapter has no room must produce neither transmits nor overflows.

The first test sets the credit pool to zero, sends one frame and waits for at least 15 "b?" lines. It then checks that the count is no more than 2 plus the elapsed milliseconds divided by 20: one question at connection and one per 20 ms, with a little slack. Timing starts before connect(), so a slow machine can only make the rate look lower, never trip the bound falsely. The second test runs both unplug and disconnect. It queues five frames with data 0x0D against a zero pool, ends the link, and expects the trace message with 5. After reconnecting with unlimited credits, it sends one 0xF5 frame. Because frames leave in order, a leftover would go first. So exactly one transmit, one "T19FFFDF9F5" line and no "T19FFFDF90D" line pin the behaviour down.